The main window runs only plain simulations on its worker thread. The identification and regulator-tuning menu items just show a "not available" message, because those windows have no way to do long work on the study without freezing the UI or racing the window's own copy of it. Those windows need to run a generation, an epoch or a best-candidate simulation in the background. During that work the window should have its study-changing commands disabled and "Arrêter"/Escape should stop it. When it ends, the study should come back to the window. A failure should be reported and leave the window usable.

Today RunWorker::Start moves a copy of the settings and the carried state into a RunResult. It then runs RunSimulation on a std::thread with the window's QtPlatform and an OutputRecorder, catches std::exception into a kModelError outcome, and queues Finish back to the window's thread. TSimulWindow::RunFinished then takes settings_ and carried_ back from the result and reports the outcome. For kWorkbenchWindow items, RunCommand always calls NotAvailable with the handler name. So no other window can hook into this machinery.

The need is to run arbitrary work the same way a run works. The pieces that matter are already in Start: the copy of the study, the thread, the exception capture, the wall time and the queued Finish. Only the RunSimulation call and the recorder are specific to a run. I'll pull the common part into a private Launch that takes a std::function<void(RunResult&)>. Start wraps RunSimulation plus the recorder's WriteFailed in it. A new StartJob wraps a user function of (SimulationSettings&, CarriedState&, Platform&). I could have had the workbench windows spawn their own threads instead. But then stop requests, status and progress signals and the study copy would all be duplicated, and "Arrêter" would not reach them. Reusing the worker keeps one rule: one thing runs at a time.

On the window side, StartStudyJob refuses when Running(), resets progress, stores the done callback in job_done_, calls SetRunning(true) and hands the study to StartJob. RunFinished always takes settings and carried back. When job_done_ is set, it clears it, calls SetRunning(false) and calls done, skipping the run reporting. The job reports its own status through the platform. Edge cases: a null done still has to mark "job going", so I substitute an empty lambda. I clear job_done_ before calling it so done can start the next job. A throwing job goes through the existing catch. Its outcome then needs a look: the exception message must still reach the user, and the window must end up not busy. I also add Busy() and a busyChanged signal, probably emitted from SetRunning, so workbench windows can grey themselves. RegisterWorkbenchCommand fills a map that RunCommand consults before falling back to NotAvailable. The header comment about these windows should be updated too.

The test loads vector_control_pi.mas and starts a job that doubles mRs, sets a status text, and spins until released before reading EscapePressed. While it runs, the window reports Busy, its mRs is unchanged, CmOptionsTimeSimul is disabled, and a second StartStudyJob returns false. After StopRun and release, the job saw the stop. The window's mRs is doubled and the status bar reads "génération 1". The command is re-enabled and busyChanged fired twice, the second time with false.

A second job that throws runtime_error("panne") should show exactly one message with that text and leave Busy false. Finally, a command registered for CmInitRandomizeW1 is called once. CmInitRandomizeWFlou, which is unregistered, still produces a message naming it. These checks need atomics and std::thread sleeps in the job body, so the includes grow accordingly.